Training-expiry tasks currently report failures and counts through a global CycleCounters object. When a task fails partway, nothing clearly ties what it did before the failure to that run. Each task should report its own results and held-back failures to its caller, so the cycle and the benchmark can read them directly.

QueueExpiryNotifications takes no arguments, and the empty callback it hands to IsolatedBatches means it creates nothing it needs to count. Its header still says a failing certification is "reported in CycleCounters.Failures", which suggests the failure list lives in a global that IsolatedBatches writes to. The cycle code reads CycleCounters.Failures and CycleCounters.Stuck after the tasks have run, and the benchmark has to call CycleCounters.Reset(). I want the caller to own a TrainingExpiryOutcome and pass it by reference. That way a task that throws halfway has still recorded its earlier work and failures. DoTasks then adds the totals to CycleCounters once the database is closed.

In this file, I change the signature and pass outcome.Failures to IsolatedBatches, which now needs a failures list as an argument. The commit callback stays empty, because notifications add to no count. The ClosesRecordset include probably isn't used here any more, so it can go, but I still need to check nothing else in the file depends on it. Everything else has to move at the same time: the header, CreateAutomaticIssues, AutoCloseIssues, the caller in ProcessTrainingExpiry and the bench wrappers. A test should check that a certification whose rows fail shows up in outcome.Failures and is still reported after a later exception.